Looking up numeric builtins while reading expressions imports the builtins module every time a name falls back to it, and other places in the project repeat the same import when they need builtins such as `type`. This costs time in a hot path and spreads duplicated code. Builtins access should be cheap and handled consistently in one place.

Today `lookup` checks the caller's `globals` dict first. If the name is one of `kNumericBuiltins`, it then calls `py::module_::import("builtins")` and reads its `__dict__`, and it does this on every call. The import is a module-cache lookup, but it still goes through the import machinery each time. Other code does the same thing: the catalogue builder calls `py::module_::import("builtins").attr("type")`. I want one shared accessor in an interop globals header. It gives back `interop::builtins()` as the module, and a `builtin(name)` helper gives back a single attribute.

In `lookup` I only swap how the module is obtained. The `PyDict_GetItemWithError` call stays, so a missing key still returns nothing, and any raised error still turns into `py::error_already_set`. The accessor will probably cache the module. It needs a look for interpreter lifetime and GIL assumptions, so that a cached object is never released after finalization. Tests should check that numeric builtins still resolve when absent from globals, and that a globals entry still shadows them.